The PDF writer's path and the raster path builder each clean up incoming path verbs by their own hand-written rules: starting a subpath when a segment has none, what a move after a move does, where a segment after a close begins, and how a quadratic becomes a cubic. The two can drift apart, so one scene may be drawn with different contours by the PDF and raster outputs. I want a single set of clean-up rules used by both, so the two always agree. The PDF path must keep storing 32-bit floats and must still report whether it holds any segments.

Right now PdfPath has its own move_to, line_to, quad_to, cubic_to and close. It tracks state in segments_, open_, a start point and a current point, and uses ensure_open_subpath to begin a subpath when a segment arrives without one. RasterPathBuilder covers the same ground with a different state machine: a Last enum, move_required_ and a stored contour start. Its comment spells out its rules: a move right after a move replaces it, an orphan segment opens a contour at the current point, and a second close is dropped. The PdfPath comment only promises that each subpath starts with a move and that a segment after a close restarts from the closed subpath's first point. I can't confirm from those comments that the two handle every case the same way, and with two copies they will drift.

My plan is to put the rules once in core/path_replay.h as a CRTP base, PathNormalizer. Each builder then supplies only append_move, replace_move, append_line, append_cubic and append_close, and declares the base a friend. I prefer CRTP to a virtual interface because these calls run once per verb, and the builders stay simple value types. pdf_path_from_elements can drop its switch over PathVerb and call replay_path(elements, path). The base also has to provide has_segments, since callers still check path.has_segments() and clip->has_segments().

Quadratics need care. append_cubic takes the control points as 64-bit Point values. PdfPath narrows them with to_f32, while the raster side hands them to cairo in full, so the raster comment has to note that exception. The end points stay PointF. reach_per_width leaves this header, and the raster header now includes core/stroke_reach.h, which is probably its new home. Its callers still need a look. Nearby, I'll swap the local is_identity helper for Affine's own method and use to_f32 for the transform's narrowing.

Tests should pin down a few things. Feeding the same element list to both builders should give the same verb sequence. That list should cover a move followed by a move, a line with no move first, a segment after a close, and a double close. Quadratic control points in the PDF path should equal the elevated cubic rounded to float. A path with no segments or a non-finite coordinate should still yield nullopt.